When the payment-kind panel (F4) opens on the receivables form, it sits in the right-hand column beside the lines. There it crowds the lines so that some of their columns are reached only by scrolling sideways. The panel should sit under the lines so that every column of the lines stays in view while the panel is open.

Right now `montar` builds a left column holding `DBGrid1`, the legend and the cash panel, and a right column holding the instalments, payment-kind, special-access and new-limit panels. `montarFormaPag` receives the right column. Its panel stacks the five radio buttons vertically, with the confirm and cancel buttons in a row beneath them. That makes a tall, wide block next to the grid, and the grid loses width. The fix is to hand `esquerda` to `montarFormaPag` so the panel sits under the lines, after the legend and before the cash panel.

A vertical stack would be tall under the grid. So in the other file I turn the panel into a horizontal layout: the group box uses a flow layout, so the kinds wrap onto as many rows as the width needs, and the two buttons stand in a column beside it. I keep the other panels on the right. The instalments panel still takes most of the row while it is open, so the sideways check leaves it out. The test adds an F4 row. Before pressing the key it fills `edtValorParcela` and clicks `btnAdicDetalhe`, because the kind of payment is asked for the chosen line. It then checks that the panel is fully visible and that no column of the lines needs horizontal scrolling.